Scripts that ask whether a video is playing always get "no", even while a movie runs, so they cannot wait on or react to playback. Give the real answer, and keep it right, and never touching a freed player, after a screen mode change.

Today TKivScript::VideoPlaying returns false no matter what. The thread already carries a VideoPlayer pointer in its Services. So the honest answer is to ask that player for its state and treat GetState() == 2 as playing. I still need to confirm that 2 is the running state in the DirectShow player. The check must also handle a null player, because a thread can have none. I also need the player's declaration visible in this file.

The risk is that Services holds a raw pointer. SuspendMediaPlayers resets the engine's players, and RestoreMediaPlayers builds new ones, so a thread would keep pointing at freed memory. The engine has to push its current players into both GameThread and SystemThread after each half of the mode change. Between the halves that means null, which the null check covers. A test should pin that after a screen mode change both threads' Services point at the engine's new VideoPlayer and FlashPlayer.